Status messages are written to a message file that is reopened each time, often in overwrite mode, so only the latest message survives. Tests need to check the full sequence of messages a run produced, in order, without changing normal behaviour for users.

Right now status_message closes any open messagefile, reopens the profile's message file with the caller's mode, vfprintf's the formatted message into it, closes it and calls make_readyflag. Whenever the mode truncates, earlier messages are gone, so a test can only see the last one. I want an opt-in log driven by an environment variable, VELDRA_MESSAGE_LOG, that tests set and normal use leaves unset. Each message gets appended there. Changing the message file's mode or contents would break whatever reads it.

Since the va_list can be consumed only once, I format into a 1024-byte buffer with vsnprintf first and fputs it to both places. Longer messages get truncated, which seems acceptable. The getenv result is cached in a static. An empty value counts as unset, and if the log can't be opened it is skipped silently. A test should set the variable, trigger several messages and check that all of them show up in order.